The runner's trace test preloads a library that turns pthread mutex locking into a no-op, so that a serialized program visibly loses its serialization. Today this does not reliably show. Each thread's first lock call holds it until four threads have asked, but the threads are released before they enter the locked section and then race through it, so whether two workers actually overlap inside it still depends on timing. The test should make it certain that four workers are inside the lock section at once, bounded to about two seconds.

Right now pthread_mutex_lock is a no-op, but each thread's first call bumps threads_asking and sleeps in 1 ms usleep steps, up to 2000 steps, until four threads have asked. The wait sits at the lock entry, before any work of the section happens. Once the fourth thread arrives, all of them are released together and then have to get through their sections in overlapping windows by luck. A fast section can finish before the next thread is scheduled, so the trace may look serialized even though nothing is locked. Counting usleep iterations also does not bound the wall time tightly, because each sleep can take longer than 1 ms.

The wait needs to be inside the section. The XML printer locks the stream with flockfile for each line it prints, and that happens inside the lock section. So I interpose flockfile, resolving the real one through dlsym with RTLD_NEXT, which needs _GNU_SOURCE and dlfcn.h. A thread that has already taken the no-op lock waits at its first flockfile until threads_locking reaches four. pthread_mutex_lock then only counts each thread once. Threads that never locked, and later flockfile calls, pass straight through to the real function. Checking the time with CLOCK_MONOTONIC and sched_yield gives a bound on the wait, up to about two seconds. That bound matters if fewer than four workers ever lock, and it avoids usleep.

The test should then see four workers' lock sections overlapping in the trace. The bound still needs to hold when fewer threads take part.